Kit edits in the plug-in are not coordinated. Host parameter changes, chunk saves and restores, sample-rate changes and edits coming from the editor or our tools can interleave. The chunk handed to the host is the kit's live image, so the next sample load or restore can resize it while the host still holds it. The plug-in's identity depends on values the core reports at run time. A freshly restored kit has no pad selected in the editor. I want edits serialized, a chunk the host can keep, a fixed identity, the default patch loaded at start, and new kits shown with pad 0 selected.

Right now the constructor writes a provisional identity into the DrumSynth (one input, one output, 64-byte vendor and product lengths, 8-byte parameter text). It lets constructSynth overwrite those values, clamps the channel counts to 16, and copies everything into cEffect. It then mallocs paramValues sized by synth.paramCount. Names come from synth.names. Editor state such as editorWindow, fullRedraw, the control list and the value cache also lives on the synth. The only coordination is the EditGuard on the busy flags, which keeps the audio thread out, but nothing keeps two non-audio callers apart. getChunk hands the host synth.kit->sampleStore itself, and its comment admits it stays valid only until the next resize.

The real problem is concurrency between non-audio callers: host automation, setChunk, setSampleRate, setProgram, and now the editor and tools, which need to load, remove and rename pad samples. I'm adding one edit lock and taking it through EditHold at every entry that mutates or serializes the kit. The busy-flag guard stays inside it for the audio handshake. In setParameter the guard now covers only setPadParameter. The cache update and markBound happen afterwards under the edit lock alone, because it is the edit lock that now keeps two writers of the cache apart. For getChunk I copy the image into a member ChunkImage, so the host's pointer survives later edits and only the next effGetChunk replaces it. If the copy fails, I return 0 with *data set to nullptr rather than handing out the live store.

Identity moves to compile-time constants in an identity namespace: counts, flags, unique id, name lengths, vendor version and capability bits. That removes the run-time clamping and the malloc and free of paramValues. The value cache moves into an EditorModel member, sized by the constant parameter count. I considered keeping the core-reported identity and only adding locking, but that would keep the odd two-step construction, and a host must never see identity change anyway. The cleared flag set now also includes effFlagsHasEditor. I still need to check where the editor flag is set so it isn't lost. canDo tests named capability bits instead of 1 and 2.

After construction I select pad 0 and request a full redraw. If loadDefaultPatch finds a patch beside the module, I do that again for the kit it loaded. setChunk does the same only when restorePatch succeeds, so a failed restore keeps the current selection. It still refreshes parameter values and repaints either way.

There are edge cases for the new edit entries. loadPadSample refuses a null or empty path with "no file named" before locking. removePadSample loads an empty path under the lock. loadPadSampleBytes turns a null refusal into an empty string, meaning the sample was taken. renamePad rejects a bad pad index, a null name, or a name whose length reaches sizeof the pad's name field (15 usable characters, per the header). It then zero-fills and copies under the lock. setSampleRate still rejects rates outside 1 to 10,000,000 before taking the lock. refreshParameterValues now uses a local text buffer instead of synth.textBuffer. The parameter file and the header change to match.

Tests should pin down several things. Selecting pad 15 binds the detail controls to that pad's parameter indices and points the name box at the pad's own name. Name labels are coloured to show the selected, loaded and empty pads. Selecting a nonexistent pad changes nothing. Note labels follow published activity. I'd also like checks that a chunk stays intact across a later sample load, that an over-long rename is refused, and that a failed setChunk keeps the selection.